The status item's elapsed-time title ("Recording — mm:ss") builds its clock text inline, so the take's running time is formatted in a place that other recording views cannot share. The elapsed clock should come from one shared, tested rule, so the same take always shows the same time wherever it appears.

Today `RecordingStatusItem::elapsedTitle` turns captured frames into whole seconds itself. It divides by the sample rate clamped to at least 1.0, truncates, and pads minutes and seconds to two digits with `arg`. Minutes are never wrapped into hours. The rule is sound, but it is private to the menu title. I am moving the clock into `LatestRecording` as `clockText`, next to `durationText`, because that is where recording time texts live.

The two clocks round differently. `durationText` rounds half away from zero and prints "m:ss". A running take should truncate to whole seconds and print "mm:ss", so I keep them as two separate functions rather than bending one to fit both. `elapsedTitle` then just puts "Recording — " before `clockText`.

The tests should pin down three edge cases: one frame short of the next second still shows the lower second, an hour shows as "60:00", and a zero rate counts as 1.